When `update()` is given a keyword it cannot set, it discards whatever exception the attribute assignment raised and always raises TypeError. A KeyboardInterrupt or SystemExit raised during that assignment therefore turns into TypeError. The constructors, `make` and `clone` already let such interruptions through. Make `update` behave the same way, with the same "not in __fields__" message, so that Ctrl-C during `update` is never lost.

In the record operations file, `record_update` handles a failing `PyObject_SetAttr` by calling `PyErr_Clear()` and then formatting its own copy of "Invalid kwarg: %S not in __fields__". The constructor source already has a helper, `replace_error`, that does this correctly. It replaces the pending exception only when that exception matches `PyExc_Exception`, so interruptions pass through unchanged. It also has the message constant `kMsgKwarg`. Both sit in an anonymous namespace, though, so the operations file cannot reach them and ends up with a weaker duplicate.

I'll move `replace_error` out of the anonymous namespace here. Its declaration and the `kMsgKwarg` constant, as an inline constexpr, go into the shared header next to `record_assign_kwargs`. The local copies here get dropped. `record_update` then calls `replace_error(kMsgKwarg, name)`. Exposing the helper is better than writing a second version in `record_update`, because the two would drift apart.

A test should do two things. First, check that an unknown name passed to `update` still raises TypeError with the usual text. Second, check that a setter on a derived class that raises KeyboardInterrupt, or another BaseException that is not an Exception, reaches the caller unchanged.